Names and header text printed to the terminal can still come out misleading. A backslash typed in a name looks the same as an escaped control byte. Line and paragraph separators pass through unescaped. Format characters outside the 16-bit range, such as tags, also pass through. Font header bytes are decoded as Latin-1 and print as accented letters. Two different names or headers should never print alike, and none of them should break or reorder a line.

Today printableName walks the name one QChar at a time. It escapes C0 and C1 controls and 16-bit Other_Format characters other than ZWJ, and leaves a backslash as it is. Because of that, a name containing the four characters \x1b prints the same as one containing ESC. U+2028 and U+2029 break the line. A tag character like U+E0041 is a surrogate pair, so category checks on its halves never see it as a format character. Font headers are passed through QString::fromLatin1, so a byte 0xE9 prints as é. A separate printableBytes helper in the scanner already escapes bytes, but it does not double backslashes. It also prints a backslash byte as \x5c, which is unambiguous but inconsistent with a doubled backslash.

I'll iterate by code point, joining surrogate pairs and escaping lone surrogates. I'll also escape line and paragraph separators and any Other_Format character except U+200D. A shared helper will emit \n, \t, \r, \xNN, \uNNNN or \UNNNNNNNN. On non-Windows systems a backslash gets doubled; on Windows it stays, since it separates folders. I'll move printableBytes into io, make it double backslashes, and use it for the header in the text and JSON output and in the unknown-header error. Tests should pin down that normal letters and an emoji pass through. They should also cover separators, a 20-bit tag, a lone surrogate, and the backslash-versus-ESC case. The inspect test should expect a header containing \xe9 and a doubled backslash.